Every document page (watermark, finishing, covers, paper and others) builds its own copy of the preview column at the right: the etched frame, the "View:" label, the Paper/Machine radios and the two owner-drawn previews. Each page also spells out its own page style and size. These copies can drift apart, so the preview can sit in a different place from one tab to the next. The watermark page should take the same preview column and page template as the other document pages, with its own controls arranged to fit beside that column.

Today the watermark page's template, kPageControls, lists its own controls first: the hidden pending button, the use check box, the list and Edit, the layer group with its radios and mode picture, the first-page check, the picture group and Save/Recall. After them come six preview controls with hard-coded rectangles: kIdPreviewFrame at 176,2 sized 98 by 182, the label, the two view radios, kIdPreview and kIdFinishingPreview. The page row in kRows is written out by hand with a local kPageStyle of DS_SETFONT | WS_CHILD | WS_CAPTION and a size of 276 by 240. The covers page does the same thing and even declares its own kIdPreviewFrame and kIdPreviewLabel values. So one layout lives in several files, and nothing keeps those copies the same.

I want one definition of that column and one way to build a page row. A shared header can hold the preview controls and a helper for page rows. Each page then keeps only its own controls and appends the shared block. I could keep the hand-written rows and only share a few constants. That would still leave the style and size in every file, and they are exactly the things that have to match across tabs, so the whole row should come from the helper. The joined array is constexpr and produces a std::array-like object, so the row takes .data() and .size() in place of a C array and std::size.

Joining the arrays keeps the preview block after the page's own controls. That matches today's tab order, with the page's controls first and the preview at the right last. The ids stay the same, so the page code that paints kIdPreview and kIdFinishingPreview and handles the view radios should keep working. I still need to check that nothing relied on the file-local kPageStyle or on the old row literal.

The watermark page's own layout has to change as well. I am moving the column up: the use check box goes from y 8 to 4, and the list and Edit button go up by five. The layer group, first-page check, picture group and preview each go up by six to eight, and Save/Recall goes from 222 to 212, so it now ends at 226. The x positions and widths stay the same, so the left column still ends at 170, short of the shared column. I don't yet know the shared page size. Whatever the helper uses, the bottom button has to fit, and this gives it room if the shared height is smaller than 240. I am also moving the mnemonic of "Use a watermark" from U to w. Probably it clashes with a key in the shared block or a sibling page, but that needs a look at the final set of mnemonics on the page.

The editor row is not part of this. kDialogStyle and the editor's controls stay as they are, and only the page row changes. The other document pages need the same conversion. Finishing and covers drop their local kPageStyle, covers drops its own preview ids, and those pages widen or shift their controls to suit. Any leftover local copies of the preview constants should go, so they can't shadow the shared ones.

A test should load template 500 and check several things. Each preview id appears exactly once, after the page's own controls. The page's style and size equal those of the other document pages. No own control overlaps the preview frame's rectangle. Every control fits inside the page. Ideally it also checks that the page's mnemonics are unique, and that the preview rectangles match those of another document page such as the paper page.